When I delete one order from a freight bill that still has other orders, the bill's stored all-order totals (ALLPOVOL, ALLPOWGT, ALLPOAMT) keep counting the deleted order. They only become correct after the next save. The stored bill should reflect just the orders that remain as soon as the delete finishes, so the saved figures are never stale.

In APP_Delete_Button_Click, after an order is deleted, the code calls GoTop on adsLXFBH and then re-browses it. If GoTop finds an order still there (remains), it returns straight away. Only when nothing remains does it go on to delete and re-init the bill in adsLXFBC. The bill's all-order volume, weight and amount are probably aggregated by the landed-cost calculation, which runs on save. So the early return leaves the stored LX0300 totals including the order that is gone. The fix is to call RecalcFreightAndCharges on the landedCost() object, if there is one, in the remains branch before returning, which means including landed_cost.h. I want to reuse that existing recalc rather than summing the three fields by hand in the delete handler, so the aggregation rules live in one place. I still need to check that the recalc writes the totals through to storage and not only to the screen. When no orders remain, the bill is deleted anyway, so that branch needs no recalc.

For the test, I'll extend DeletingTheOnlyOrderDeletesTheBill. In the ordersLeft case, it reads the PONUMBER left on adsLXFBH. It then asserts that ALLPOVOL, ALLPOWGT and ALLPOAMT stored in LX0300 for the bill equal POVOLUME, POWEIGHT and POAMOUNT in LX0301 for that remaining order, using EXPECT_DOUBLE_EQ and tagging each failure with the field name. The existing not-equal check against the deleted PONUMBER gets rewritten to compare std::string values, since the remaining PONUMBER is now held as a std::string to pass to stored().